In the Linux Samba backend, both the usershare runner and the message sender build a command line that starts with a Samba program and adds "-s" and the settings file when one is configured. Each does this separately. The two should share one way of building the command, so a change to settings-file handling reaches both and they cannot drift apart.

Right now UserShare starts its word list with programs_.net, and SendMessage starts its list with the resolved client path. Each then appends "-s" and settingsFile_ only when settingsFile_ is non-empty. The logic is identical in both places, and any future tweak, such as another global Samba option, would need to be made twice. I'll pull it into a private const member on LinuxSamba that takes the program name or path and returns the starting vector: the program, plus the settings pair when one is set. It is declared in the header next to UserShare. It takes a program argument instead of always using programs_.net because SendMessage runs the client, which it may have resolved through HostProgram::Find first.

Each caller then appends its own arguments as before. That is "usershare" plus the caller's arguments for UserShare, and "-M", recipient and "-N" for SendMessage. An empty client still returns kNotSupported before any command is built. A test should pin the exact word order for both callers in two cases, with an empty settings file and with a set one, so that "-s" and the path always come right after the program.